The settings store has no way to list every stored key that begins with a given prefix, so callers cannot find a family of related settings. Also, storing a value rewrites the settings file even when that value is already there, so an editor that opens and puts back the settings it just read saves needlessly.

`values` is an ordered map. I take it to be keyed by `juce::String`, since I use `count` and `lower_bound` on it. Its keys compare character by character, so every key that starts with a prefix sits in one run. That run begins at `lower_bound(prefix)`. I can walk forward from there until a key no longer `startsWith` the prefix, which avoids scanning the whole map. The key equal to the prefix itself belongs in the result. A test should fill the file with close neighbours: the characters just before and after "_", a longer word that shares letters with the prefix, a key containing the prefix further in, and a non-ASCII character after the prefix. It should expect exactly the matching keys, in map order, and nothing for an absent prefix. The header needs `<vector>`.

For `setValue`, I return early when the stored text already equals `value.toString()`. I only do this when `unsavedChanges` holds nothing for that key. A gesture value that is still pending is in memory but not yet in the file, so it must still be written. The skip relies on what this store last read or wrote, and I will say so in the header comment.